The window readers must treat a CR alone as ending a record and hand it to RecordReader, wherever it falls in a window. CR LF must still be read directly, including when the pair straddles a window's end. Files saved as "CSV (Macintosh)" end lines in CR alone, and their answers have to match what RecordReader alone gives, on every path.

The AVX-512 RecordWindow finds lone CRs by masking out any CR that is followed by an LF. It builds its own LF mask inside the window and separately peeks at the byte just past the window, so that a CR in the last slot still counts as part of CR LF. I plan to drop that peek and the separate LF mask, and test against `line_ends >> 1` instead. This looks enough: a CR whose LF lies past the window, or past whole windows, ends no record taken from this window, so treating it as a stop here should cost nothing. It also keeps the rule to bytes the window already holds, which is probably closer to how read_rows_sse2 leaves such a CR. I still need to check how `line_ends` is built, because what counts as "followed by a line end" depends on it.

The test has to pin down every position. I build a text of forty nine-byte "xyz,1,2\r\n" records, arranged so that a record straddles the first window's end. For each offset below 130, I replace the 'y' of the record holding that offset with a CR. Every reader in row_readers() must then return the records before it, and the bytes used must stop exactly at that record's start. The clean text must still read to whole_lines. I am also adding CLI cases for files as producers write them, including Macintosh CSV and pairs.